Pictures with an embedded colour profile, such as Adobe RGB or ProPhoto JPEGs, profiled CMYK JPEGs, or PNGs with an ICC profile or a non-standard gamma, load with their raw numbers taken as sRGB. Their colours look wrong. They should come out as the same colours in sRGB, while untagged and sRGB pictures stay exactly as the decoder gives them.

Right now DecodePictureBytes checks that the format is JPEG, PNG or BMP, calls reader.read() and passes the image to ToStorableFormat. Nothing reads the colour space. A wide-gamut or linear-gamma file keeps its stored values, and a profiled CMYK JPEG goes through the decoder's own naive CMYK-to-RGB conversion. I want two steps. First, a CMYK JPEG that carries a profile gets decoded separately, with the reader's transformation passed along so EXIF orientation still applies. If that decoding fails, it returns a readable reason through CannotRead. If the file is not that kind of picture, it returns nothing and we fall back to reader.read(). Second, the decoded image goes through an sRGB conversion that looks at the original bytes before ToStorableFormat. The bytes matter because the profile or gamma chunk may live there and not in the QImage.

Tests should load each profiled sample and compare a pixel against ImageMagick's colour-managed result, allowing a small tolerance. A second test should check that an sRGB-profiled JPEG, an unprofiled CMYK JPEG, a grey JPEG and a plain PNG match QImage's own decoding exactly. That pins down that the new path changes nothing for pictures without a profile or with an sRGB one.